The preflight check can already take several of its file answers from work done beforehand, possibly on worker threads. The link check on the source and the destination cannot. It still makes its own lstat of each path itself during check, on the calling thread. For a large batch of operations, that serial filesystem access is the part that does not overlap with anything else. The look at the source and destination paths themselves should also be askable in advance and fed in. A link at either path, a dangling link, or a linked destination folder must still be refused with the same message as today.

Today no_symlinks_status walks from the path upward. On the first iteration it lstats the path itself, refuses a symlink, and keeps the FileStatus. On each later iteration it moves to the parent folder, stops at a folder already in LinkFreeFolders, and records the rest so they can be added afterward. The first-iteration work is mixed into the loop through the `first` flag. That is why nobody can do that one lstat elsewhere and hand the result in. The folder part depends on the shared `known` set, so it has to stay in check. The path's own status depends on nothing shared.

I'll split the first look out into own_status(path). It returns a Result<optional<FileStatus>>: nullopt for ENOENT, the kLinkInPath refusal for a link, and os_fail for other errors. I'll add an overload of no_symlinks_status that takes that answer. The old two-argument form just calls own_status and forwards, so callers outside preflight see the same behaviour. In the overload, an error in `own` is returned first, before any folder is looked at. That keeps the order of refusals as it is now. The loop becomes one that climbs with a helper, to_folder, until the top or a known folder. The trailing-slash trimming moves into its own helper, so both functions treat "dir/" as "dir". The push_back workaround for GCC's -Wrestrict warning carries over unchanged. I considered caching own statuses inside LinkFreeFolders instead, but that set only holds link-free folders and is shared, so passing the answer in explicitly is simpler.

Edge cases need care. An empty path: the old loop never ran and returned an empty optional. own_status now returns nullopt for it, and the overload's loop also does not run. For "/", to_folder returns false at once, so no folder is checked, which matches the old break. A relative name with no slash has no folder to check either.

Preflight::ask has to fill the new source_own and destination_own fields. check then picks the three-argument form when answers are given. The defaults for those fields should be an error ("Worker did not finish"), so a worker that never answers fails the check instead of passing as "nothing there". Tests should confirm that answers asked beforehand give the same message as the direct check in four cases: a source that is a link, a dangling destination link, both being links (the source is reported first), and a linked destination folder, which is caught by the folder walk rather than by the own status.